In the cut cell volume dialog, typing a multi-digit limit into a spin box misbehaves. The box reacts to every keystroke, so entering "80" into an upper limit briefly sets it to 8. That intermediate value pushes the lower limit down, and the lower limit stays moved. Typed limits should take effect only once the number is fully entered, leaving the other limit alone unless the final value requires a change.

In limitRow each limit is a QSpinBox paired with a QSlider. The lower and upper limits push each other so that lower stays below upper. With default keyboard tracking, QSpinBox emits valueChanged on every keystroke. When the user types "11" into an upper box, the value passes through 1 first, and the coupling logic pushes the lower limit down to fit. When 11 arrives, nothing moves the lower limit back up, so the typed value ends up changing the other limit. I'll turn off keyboard tracking on the box in limitRow. The value is then committed on Enter or when focus leaves the field. I could instead debounce, or make the coupling restore the earlier value, but both are fragile. Committing only the finished number matches what the user means and fixes every limit row in one place. Slider drags and programmatic setValue still propagate immediately, so their behaviour stays the same.

The test has to change too. A typed value now lands only on Enter or focus loss, so after DialogTest::type I send a Tab. The dialog also has to be the active window for that focus change to commit, so I activate it and wait with qWaitForWindowActive. The test should pin down the regression: with the upper slider at 3 and the lower box at 2, typing "11" into the upper box gives 11 while the lower box stays at 2. The existing "7" case should still push the upper limit up to 8.